Every message type that carries a collection of UUIDs (HTTP responses, synchronous command results and change events) spells out its own `std::set<Uuid>`. Nothing ties these fields together. Changing how such a collection is represented, ordered or encoded would mean touching every record in several headers, and the headers pull in `<set>` only to support this. I want all these UUID-collection fields to share one common project-level type. Tests and callers should be able to build and compare these fields through that shared type. The JSON field names and record names must not change.

Right now each record in the http_responses header declares its UUID collections as `std::set<Uuid>`. That covers `FixtureGetTestScriptsResponse`, `BinaryImageProgramsResponse`, `TestScriptRunsResponse`, `DUTGetBinaryImagesResponse`, `TestSuiteListResponse` and `TestSuiteRunsResponse`. The same pattern repeats in the synchronous_command_results and events headers. The representation is duplicated in about fifteen places. The `VELTO_RECORD` codec machinery sees a bare standard container each time, so there is no single point where the notion of "a set of UUIDs" lives.

I'll give that notion one home: a `UuidSet` type in its own `velto_types/uuid_set.hpp`. I'll switch every such field to it. Re-spelling `std::set<Uuid>` through a local alias in each header would be the other route, but it would still scatter the definition. One shared header means later changes to ordering, hashing or JSON encoding happen in one place. In the http_responses header the `<set>` include probably then serves nothing, so I'll drop it and include the new header instead. The `<unordered_set>` include stays. I'll leave every `VELTO_RECORD` / `VELTO_RECORD_NAMED` invocation and JSON key such as `"testScriptUuids"` and `"binaryImageUuids"` alone, so the wire format should be unchanged as long as the new type encodes the same way the set did.

Whatever `UuidSet` turns out to be, it must support brace initialisation from UUIDs and `operator==`. It must also plug into the JSON codec for both reading and writing, because records like `TestSuitesChange` decode these fields. Code elsewhere that constructs or compares these fields with `std::set<Uuid>` needs updating. The client event-wait test is one known case, and I'll drop its now-unused `<set>` include. Tests should confirm that each field round-trips through JSON with the same key and contents as before. They should also check that empty collections and duplicate UUIDs behave the way they did with the set.